The SOIC "footprint calculation" page still uses its own hand-written code to read its edits, write them back, and react to the "Use calculated footprint values" box. The tolerances, heel spacing and fillets pages now use the shared page machinery instead. This page should move to that machinery too, so all the pages behave the same way and a fix in one place reaches every page.

Nothing the user sees should change:
- the box still greys out the five pad edits and recalculates;
- the pad-shape choice, the trimmed-pads warning, the heading text and the thermal-pad visibility all work as they do today.

Today `TFrame_FootprintCalc` does three jobs by hand.

- `checkbox_FootprintClick` enables or disables the five edits (X1, Y1, C, X2, Y2). It then stores the box into `Fp().CalculateFootprint`, calls `FGen.CalculateEverything()` and refreshes through `SetState_Controls`.
- `GetState_Controls` reads the five lengths into `Xmax`, `Yref`, `Cref`, `D2tref` and `E2tref`. It sets the pad shape from the rounded radio button and calls `Recalculate`. It never reads the box, so only the click handler changes `CalculateFootprint`.
- `SetState_Controls` writes the lengths and decides the warning from the box's current state. It then sets the radio buttons and the heading, and only after that writes the box from `CalculateFootprint`. Last, it handles thermal-pad visibility, the image, the X/Y captions and `DrawModel`.

The page base now runs a fixed sequence. On read it calls `ReadControls`, then a `ControlsRead` hook, then `Recalculate`. On write it calls `WriteControls`, then a `ControlsWritten` hook, then `UpdatePictures` and `DrawModel`. So I can bind the five edits with `BindLength` and drop both the hand-written overrides and the click handler.

For the box I use `BindSwitch` with the five edits, like the tolerances page. The default mode probably refreshes on every toggle, which matches today's handler. Heel spacing uses `eRefreshWhenTicked` only because its old handler refreshed just when the box was ticked. I still need to confirm that `BindSwitch` does exactly what the old handler did: enable the edits, store the flag, recalculate, refresh.

The ordering is what makes this page awkward. The box must not be read in the automatic pass, because the old read never touched `CalculateFootprint`. Reading it would change when the flag is stored. So the binding gets `.NotRead()`.

It also must not be written in the automatic pass. That pass runs before `ControlsWritten`, so the warning would then see the new state instead of the box as it was. The old code checked the warning against the box as it stood before writing it back. If the stored flag and the box ever disagree, that order matters. So the binding also gets `.NotWritten()`, and `ControlsWritten` calls `BindingOf(checkbox_Footprint)->Write()` itself, right after the heading.

`Write()` calls `FWrite` whatever the `FWrites` flag says, so the flag only gates the automatic pass. I'll leave a short comment at the binding explaining why it is excluded.

The pad shape isn't a bindable field; it goes through `FGen.SetPadShape`. That call moves into `ControlsRead`, which runs after the lengths are read and before `Recalculate`, the same position it has today. The rest of the old write code moves into `ControlsWritten`:
- the radio buttons;
- the heading;
- the thermal-pad visibility of X2, Y2 and their labels;
- `UpdateImage`;
- the X1/X and Y1/Y captions.

`DrawModel` comes out of the page because the base now calls it after the hook. The `Guarded` wrappers go away for the same reason: the base wraps the whole sequence. The checkbox is created with a null click callback so that nothing handles the click twice. `rbRoundedPadClick` stays as it is.

Tests should check the following:
- toggling the box disables and re-enables the five edits, stores `CalculateFootprint` and refreshes the values;
- a read leaves `CalculateFootprint` alone whatever the box shows;
- the trimmed-pads warning appears only when the box was ticked before the write and `OverlongPadsTrimmed` is set;
- the pad shape survives a read-write round trip;
- without a thermal pad, X2 and Y2 are hidden and the captions read "X" and "Y";
- a bad length still makes `GetState_Controls` return false.